When a PDF is opened, its page count comes straight from the page tree's declared count. A malformed or hostile file can claim far more pages than its tree actually holds, or contain a tree that loops back on itself. Downstream code then trusts an inflated number, which leads to wasted work or failures when it tries to reach pages that do not exist. The reported page count should never exceed the number of pages the tree really contains, and damaged trees should still open with a sensible count.

Today `Open` looks up Root and then Pages in the trailer. If Pages is a dictionary, it sets `pages` from `pdf_count_pages`, which probably relies on the /Count value the file declares. A node's /Count can hold any value, so the number we hand on is only as honest as the file. I want a second figure that comes from walking the real Kids arrays, and then I report the smaller of the two. Replacing `pdf_count_pages` outright would drop whatever checks it already applies, and taking the minimum keeps both limits in force.

The walk has to hold up against bad structure. I mark each node with `pdf_mark_obj` while descending and unmark it in `fz_always`. That way a cycle through an ancestor returns 0, while a node that is legitimately shared between two branches is still counted on each path. I cap depth at 64, which is far beyond any real tree. I also stop the count just short of `INT32_MAX` so the sum cannot overflow. A node with no Kids array counts as a leaf. Kids entries that are not dictionaries are skipped. If a lookup throws, the catch makes that subtree count as zero instead of making the whole open fail. I need `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`.

Tests should cover four cases. A tree whose root /Count is much larger than its real leaves should report the leaf count. A Kids entry that points back at an ancestor must terminate and must not count the loop. A normal file's count should stay unchanged. The locked path, where the tree is not a dictionary, should keep reporting 0.